The card dispatcher can only be handed a clock and a random source at construction. The world link, spell, possible-words and results ports have to be patched onto its ports afterwards, as the practice-world round test does. Every port the card needs should be supplied up front, so the dispatcher is complete from the moment it exists.

Today CardDispatcher takes Dialogs, Clock and Random separately and builds its Ports from dialogs_, clock, random and its own pump_. Anything else has to be poked in later through ports(). The round test, for instance, assigns window->ports().world = &world and then calls StartWorldLink itself. That order is fragile, and it forces tests to know the wiring. Adding one more constructor parameter per port would make an ever-growing signature. So instead I group the outside ports (clock, random, world, spell, possible, results) in one struct, CardPorts. Dialogs stays separate because the dispatcher owns the box hooking through beforeOpen, and the pump is its own.

Callers must change. The gate test passes CardPorts{.clock, .random} with designated initializers, so the unset ports must default sensibly, probably to null. LoadedCard gets an Outside argument, and RoundCard builds the PracticeWorld in a base that comes before LoadedCard so the world exists when it is passed in. Whether StartWorldLink now runs inside LoadedCard or the dispatcher still needs a look. Tests should pin down that the world passed in reaches ports().world and that a round starts without the manual assignment.